The C++ sources and their tests do not follow one consistent layout. Many lines run past the column limit, some trailing comments are padded into columns by hand, and wrapping differs from file to file. That makes side-by-side review awkward and means any pass of the project's formatter produces a large unrelated churn that buries real changes. The wanted outcome is that the skills and MCP-registry code and tests look exactly as the formatter would leave them, so later changes show only their real content. Behaviour and test expectations must stay the same.

The test file checks catalog and archive URLs, skill listings, prompt escaping, registry server keys, server config building, credential fields, and edits to the project .mcp.json. Its assertions are right, but many lines are long. Examples are the CatalogUrl expectation, the InstalledLabelText expectation, the one-line RegistryConfig case tables, and the ASSERT_TRUE/EXPECT_EQ calls with a streamed message after them. Trailing comments in the credential cases and the FilterServers checks are aligned with extra spaces. The formatter would rewrite all of this. So the files are not in a state the formatter accepts, and every real edit near them will drag formatting noise into review.

I will apply the formatter's output to this file and to the related files, not wrap lines by hand. Hand wrapping would not match the formatter exactly, so the next run would churn the file again. I could raise the column limit, or put formatter-off markers around the tables. Raising the limit only moves the problem. The markers leave files with two styles. Letting the tool decide everything settles the question once, and the same pass covers the download and skill-install source and the registry and skills network tests that change with this.

The main risk is changing meaning while only moving text, so I need to check a few cases. One registry key case has a string made of two adjacent literals, "io.x/gr\xC3\xBC\xC3\x9F" then "e". The split is there so the hex escape does not absorb the letter e. The formatter puts the two pieces on separate lines, which is still plain literal concatenation, so the value is the same. The same applies to the "Weather forecasts" description literal in the registry network test.

Raw string literals are the other case. The formatter cannot break them, so some case rows stay longer than the limit, and that is acceptable. Where a raw string spans several lines, as in the J::parse call for the pypi package and the ParseServerList inputs, only the line with the opening delimiter moves, and in the ParseServerList calls the argument after the closing delimiter goes onto its own line. The continuation lines are part of the string and must keep their exact bytes. The JSON parses the same either way, but the RawJson comparison in ParseFilterAndMarks compares literal text. That text is a single-line literal of its own, so re-indenting does not affect it. I will still read these spots after formatting.

Trailing comments are now aligned by the formatter's own padding instead of padding added by hand. Only whitespace outside string literals changes. The credential case comments ("empty: registry default", "required but empty: left out", "as typed") keep their wording. In the source file, the one-line functions CatalogUrl, CatalogBrowseUrl and SkillsFolder become bodies in braces over several lines, and long parameter lists and throw expressions wrap. None of this changes any identifier, signature or message text, including "The catalog is a JSON … not an array.", which the skills test matches exactly.

No new test is needed, because the existing suite is the check. Every test should pass without any change to its expected values, since no literal that is compared has changed. After that, a formatter check over these files should report nothing. Any remaining long lines should be the unbreakable raw strings and nothing else.